Saving a ramp means writing its file in FILTERS and also its copy in Appl. Today a group of files can only be replaced all-or-nothing when every file sits in one folder, so the two places are written separately. A full disk, an I/O error, or the program being killed between the two writes can leave the ramp new in one folder and old in the other. The ramp and its copy should always match: either both are replaced, or both keep their old contents. After a crash, the next write into either folder, or the startup recovery, should restore that agreement.

WriteFilesTogether already gives the all-or-nothing behaviour I want. It writes each target, renames them into place, and puts back every replaced target if a rename fails. Its recovery works through a journal and backups kept in the single folder involved, which is why it refuses paths in different folders with EINVAL. A ramp in FILTERS and its copy in Appl can't go through it, so they are written one after the other and can end up split.

I'll add a sibling, WriteFileSet, that takes files across several folders. Loosening WriteFilesTogether itself looks tempting, but its contract says other folders are EINVAL, and its recovery assumes one directory. With one journal in one folder, a later write into Appl would never learn that a set touching Appl was interrupted. So each folder the set touches gets locked and holds the backups of its own targets plus its own copy of the journal. Then whichever folder is written next, or recovered, can find the journal and roll back the whole set, including the other folder. One path given twice is still EINVAL. Two different folders are fine.

The edge cases are where the failure lands. A write failure (ENOSPC on the second write) happens before anything is renamed. An EIO on the second renameat happens after the first target is replaced, so the function must undo that one itself. A kill at the second renameat leaves a replaced file, backups and journals on disk, and only later recovery can fix that. Recovery also has to remove every backup and journal so nothing stray stays in either folder. I still need to check that RecoverInterruptedWrites and the write path in WriteFileSafely look for a journal that names other folders, and that they take the locks on those folders too.

The test seeds FILTERS/r.taps and Appl/r.taps with old contents. It runs the set under write:2:ENOSPC, under renameat:2:EIO, and killed in a forked child at renameat:2:kill. The killed case is settled three ways: RecoverInterruptedWrites on FILTERS, an unrelated WriteFileSafely into Appl, and one into FILTERS. Each time, each folder must hold exactly its old r.taps and nothing else. Finally an undisturbed set must replace both files and leave no leftovers.